When two operators import into the same archive at once, nothing keeps the runs apart. Both can write the same cases, and neither is told that someone else is working. Each import, and each batch removal with `annulla-lotto --conferma`, should wait for the other to finish and say that it is waiting. Whoever comes second should then find the first one's cases. Ctrl-C should also end the wait.

A dropped database connection is also reported badly. Today it reads as if the case being written were faulty. If it breaks during the final confirmation, the message claims the archive was left untouched, which may be false. The message should say the connection was lost, and in that commit case it should point the user to `crvxml lotti` to check.

Today `apriLotto` calls `store_->begin()` plainly, adds the batch row and goes on, with no coordination between runs on the same archive. Errors while writing go through `rigaRifiutata` or the "Errore nella scrittura della pratica n. …" text, both of which name a case and its position. A failure around `commit()` falls into `abort`, whose closing line always says "L'importazione è stata annullata: l'archivio non è stato modificato." A broken connection therefore shows up as a bad case, or as a reassurance nobody can back.

For the losses, a `db::DbError` already carries a failure kind, so I can test for `DbFailure::ConnectionLost` with a `dynamic_cast`. I will route those to a single message naming the file and, when there is one, the case position; 0 leaves the position out. The commit needs more care. If the connection breaks while the server is committing, the outcome is unknown. The batch row is written in the same transaction as the cases, so whether batch N appears in the batch list answers the question.

I set a local `committing` flag just before `store_->commit()`, after `SalvaNumPratiche`, and copy it into `commitUnanswered_` only in the generic exception branch. The `RowRefused` branch means rows were still on their way, so the commit was never sent and the plain "annullata" text still holds there. `abort` then swaps in the uncertain wording only when `commitUnanswered_` is set and `counters_.lotto` has a value, since it must print the batch number.

For concurrency, the lock belongs to the transaction itself: `begin` takes the archive's import lock and calls back only when it has to wait. Taking the lock inside the transaction, rather than as a separate check before it, means it is held until commit or rollback. A second run therefore queues at `begin` and, by the time it reaches `controllaGiaPresenti`, sees the first run's committed cases. A check done outside the lock would race.

The callback sets `waited` and shows `db::kAttesaAltraImportazione` through `out_.attesa`. I clear that with an empty `attesa` both after a successful begin and in the error path, so a stop or failure during the wait does not leave a stale notice. `stopAsked` is still tried before the connection test, so a run stopped while waiting is not reported as a database error.

Two other places need work. The already-present checks in `controllaGiaPresenti` and `elencaGiaPresenti` should pass on `fatti.avvisoIndice` through `out_.nota` whenever it is not empty. Where that warning is produced still needs a look, probably in the lookup code. `annulla-lotto` should wait on the same lock, print the same waiting text to stderr, and take Ctrl-C. Its help text should say so, and it should turn away counters above 2147483647 as a usage error.

Tests should cover three things:
- A connection lost during the commit itself. A deferred constraint trigger on the batch table can block on an advisory lock that the test holds, and the blocked session is then terminated. Expect exit status 1, the "Connessione al database persa" text, the uncertain wording naming batch 1, and nothing written.
- Real processes started together against an archive held by another connection. Each should say it waits. The second should write nothing when the deliveries are the same, and both should land when they differ.
- Ctrl-C ending a run while it waits.